The launcher's poll of the backend's connections/ready endpoint talks to the HTTP library directly, so every platform shares one client. I want that poll to go through the platform layer as a plain GET of a URL with a time limit. Each platform can then use a client that fits it, and the launcher no longer depends on the HTTP library.

Today `wait_for_connections_ready` builds an `httplib::Client` for 127.0.0.1 and the port, sets the connection, read and write timeouts to 5 seconds, and GETs the ready path. On failure it logs `httplib::to_string(res.error())`. I'll move this behind a platform call that takes a full "http://host:port/path" URL and a millisecond timeout. It returns an optional status-and-body response plus an error text, so the launcher only builds the URL and reads `body` or `error`. Windows gets its own WinHTTP-based version with no proxy. On the POSIX side, next to `spawn_detached`, httplib stays, so the behaviour there should not change.

The POSIX version splits the URL at the first '/' after "://": the part before it is the client's address and the rest is the path, or "/" when there is no path. The timeout is split into whole seconds and the leftover microseconds, and applied to connect, read and write. The launcher's include of httplib goes, and this file takes it. Tests should cover URLs with and without a path, a sub-second remainder, and an unreachable port that gives no response but a non-empty error. They should also check that a non-200 answer still comes back with its status and body.